The end-to-end test helpers and the tests that use them do not follow the project's formatting rules. Access specifiers sit flush with the class keyword. The waitFor template is split over two lines. Several long calls and literals run past the column limit or are wrapped by hand. As a result, anyone who runs the formatter over these sources gets a noisy whitespace diff that buries real changes. These test sources should be brought into line with the formatter's output, with no change to their behaviour.

Right now the helper header writes `public:` and `private:` at column zero inside TempDir, UdpPeer and RunningProgram. The waitFor template has its `template <typename Pred>` line apart from the function signature. The timespec inside waitFor is a one-line brace initialiser. The configured style wants something else: access specifiers indented by two spaces, a short template header joined to its declaration, and that brace-initialised struct laid out the way the formatter lays it out. In the test file, several ASSERT_TRUE and EXPECT_EQ calls run past the column limit. One lambda passed to waitFor is wrapped by hand in a way the formatter does not produce.

I apply the formatter's output rather than hand-editing the few lines a reviewer happened to notice. That keeps the tree stable under a later format run. It also means I accept some layouts that look odd, such as the timespec initialiser spread over three lines. I don't fight that one with an exception. It reads fine and keeps the rule uniform.

Nothing in the logic moves. The polling interval of 20 ms, the timeouts, the expected config.ini bytes and the test texts all stay as they are. The one thing to check is that rewrapping the concatenated string literal in the first-run test keeps the same pieces in the same order. A test for this is simply the existing suite still passing. A formatter dry-run over these files should then report no changes. Other test sources probably need the same treatment, and I will run the formatter across them too.